The pseudo-terminal server that fronts the tool simulator still reports its failure to create a pseudo-terminal in English. The other I/O errors in the project are being moved to Russian. Users should see this message in Russian as well, so that error output reads in one language throughout.

The PtyServer constructor opens a master with posix_openpt and then calls grantpt and unlockpt. If any of these fail, it throws EInOutError with the English prefix "Cannot create a pseudo-terminal: ". WithSystemError then appends the system's text after that prefix. The file stream, atomic file and root-seeding code are all switching their prefixes to Russian. I'll give this one the matching wording, "Не удалось создать псевдотерминал: ", and keep the trailing colon and space so the system text still joins cleanly. The system part itself stays whatever strerror produces, which the fault tests already expect in English ("Input/output error").

While I'm in this file, I'll split the long while loop in Run's POLLHUP branch across two lines to match the line width the other files are being reflowed to. Its behaviour is unchanged: it still drains and discards what the simulator has available when nobody holds the terminal. Any test that matches the old English pseudo-terminal message probably needs its expectation updated.